Message and menu-command numbers are defined separately in each window's header. The status overview has its own STATUS_* names and kStatus* command ids, other windows have their own ids, and the desktop has its layout message. Nothing stops two of these from colliding or drifting apart. They should come from one shared place, and windows should answer common requests such as "what kind are you" under the same names.

The status header defines the three menu commands that open its kinds: kStatusBegivenheder (40163), kStatusFejl (40167) and kStatusPosteringer (40164). It also defines the STATUS_TOOLBAR (2124), STATUS_DATA_AENDRET (1122) and STATUS_VINDUE_KOMMANDO (1133) macros. The window procedure handles its own STATUS_DATO_AENDRET and STATUS_IMPORT_SLUT, and ENS_AKTIVER and ENS_DEAKTIVER. The relation, pupil, desktop and schedule headers repeat the same pattern with kElvRelType, kElevStatType, WM_DESKTOP_LAYOUT and SKE_BLOK_AENDRET. Every broadcast has to match across windows, yet each header picks its number alone. So I move all of them into a shared BESKEDER.h and include it where they were defined. The shared names are neutral: DATA_AENDRET, AKTUEL_AENDRET, EFTER_IMPORT, NYB_KLIK, VINDUE_ART, VINDUE_AKTIVER and VINDUE_DEAKTIVER. The code that uses them in the status window and its tests switches to those names.

Leaving the numbers in place and aliasing them would keep the duplication, so I don't do that. What matters is that the values stay the same. Toolbar wParam codes like 8192 still mean close, and tests still expect VINDUE_ART to return kStatusBegivenheder. Existing tests should keep passing unchanged apart from the renames: the frozen-window date test, the data-changed recount after DATA_AENDRET or EFTER_IMPORT, and the listener counting broadcasts. I should still check that no two shared ids collide.